The product search window does not remember where it was placed or how it was sized. Every time it opens, it comes back at its default placement instead of where the user last left it, and it has no help topic. The train composition window and the window that lists train compositions are empty shells without their picture and caption, and the statistics window has no sensible starting size. The search window should keep its placement in the program's settings file across showings and runs, and report a problem if that fails. The other windows should have their expected content and sizes.

Right now `TFrmSearchCSV` and `TFrmCollection` take only a parent. Each sets a name and title through `SecondaryWindow`, and the search window also makes itself modal. Neither knows about the settings file, so neither can restore or save anything. `TFrmCollection`, `TFrmStat` and `TFrmZugz` have empty constructor bodies, so they open blank and at whatever size Qt picks. Everything else they need is already in place: the program paths are handed to `createAppWindows`, and `TFrmSettings` already receives them. The search and collection windows just have to take `paths` as well, and the factory has to pass it through.

To persist the placement I will give each window its own binding object. It ties the form to a store description (`searchWindowStore()` and `collectionWindowStore()`) and to `paths.settingsFile()`. I hold it in a `std::unique_ptr` to a forward-declared `FormStoreBinding`, which keeps the header light. Because of that, both destructors have to be declared in the header and defaulted in the source file, where the type is complete. Otherwise the `unique_ptr` cannot delete it.

Restoring belongs in `showEvent`, not in the constructor. These windows are built once at start-up while still hidden. Applying geometry to a widget that has never been shown is unreliable. An error raised during construction would also pop up before the main window is on screen. Since a secondary window is hidden on close and never destroyed, restoring on every show means the saved placement is applied again each time the window opens. For saving I override `done` rather than `closeEvent`. On a dialog, `done` is the common path for accept, reject, Escape and the close button. The save then runs before `SecondaryWindow::done` hides the window. Both restore and save return a `Status`, and a failing one goes to `Prompts::instance().error` with its message, so a broken settings file is reported instead of passing silently. I also give the search window help topic 16, in line with the about box.

The collection window gets a frame named `PanelCollection`. Inside it sits a panel `Panel1` holding a scaled image `Image1` (at least 160 by 90) above a centred caption `Desc1` reading "Bezeichnung", with a stretch after it. The object names probably matter to anything that later looks these widgets up by name. The window is a fixed-size dialog of 480 by 200 without a maximise button. Its binding's `values` is set to `columnWidthValues()`. It restores on show and ignores the status. It has no save-on-close. The header will say plainly that no command shows this window, so in practice its store never touches its section.

`TFrmStat` gets a starting size of 400 by 300. `TFrmZugz` gets a centred image label `Img1` in a vertical layout and a size of 480 by 320. With those four windows filled in, the start-up factory only needs the two new `paths` arguments. I should still check for any other place that constructs these two windows, because those calls will stop compiling.

A test should build the search window against a settings file that already holds a placement, show it, and check that the placement is applied. After `done`, the file should hold the new placement. A settings file that cannot be read or written should lead to an error prompt rather than a silent failure. For the collection window, a test should find `PanelCollection`, `Panel1`, `Image1` and `Desc1` and check the fixed 480 by 200 size. It should also check the 400 by 300 size of the statistics window and the presence of `Img1` in `TFrmZugz`.